The poster window class and its members still carry form-designer names: TRateForm, Timer1, sLabel1, Label1 to Label3, B1, and handlers like Timer1Timer and FormActivate. Nobody reading a test can tell what each one is without opening the layout code. The wish is for every part of the window to be named for what it does: the window itself, the one-second clock timer, the clock label, the version label, the last-posting caption and date, the close button, the tick and the activation. The behaviour, the layout and the texts must stay exactly as they are.

Today the window is TRateForm. Its constructor sets Timer1 to a 1000 ms interval, connects its timeout to Timer1Timer through guarded, and starts it. The destructor stops the timer and clears the posting view. The tests reach straight into these members. They stop Timer1 so they can drive ticks themselves, call Timer1Timer and FormActivate, and read sLabel1 for the clock and Label3 for the last posting date. None of these names says what it is. Label2 is only a caption, yet it sits next to Label3, which holds a date. So every test needs a comment or a trip to the layout code to make sense.

I mean to rename the class to PosterWindow and its header to ui/PosterWindow.h. The members become clockTimer, tick, activate, clockLabel, versionLabel, lastPostingCaption, lastPostingLabel and closeButton. This is a pure rename. Interval, flags, placement, fonts and texts all stay as they are. I choose a straight rename over keeping the old names as aliases or wrappers, because aliases would leave two names for everything. The tests touch these members directly, so the old names would linger in them.

The rest has to move in the same step. Every test that includes the header must use the new path and the new names. That covers the hidden-clock tests, the form layout tests and their comment about text-sized labels, the locale tests and the missing-settings test. The missing-settings test also calls the start-up entry point, which I rename from FormCreate to run while I am there. The source file of the window moves along with its header. Any other code that includes the old header, such as the main entry point or the start-up view, probably needs the same edit. A build will show what I have missed.

No new behaviour needs a test. The existing tests already cover it, and they should pass unchanged once renamed. The hidden-clock test shows 10:30:00, hides the window, ticks five times, and expects 10:30:05 when the window is shown again. The creation test expects the timer to be active at 1000 ms, the close button disabled and the window hidden. The layout table pins each renamed widget to its designed rect, text and font. If those still hold, the rename kept the behaviour.